The proposal-file reader hands back its own file-shaped structure, with a header of file element names, prices as plain doubles, items that point to lots by position and quantities in one flat list. It also takes a prompter that it is never meant to use. Every caller, including the restore and the export round-trip tests, has to translate that structure before comparing it with what the database holds. I want the reader to return a proposal in the same stored shape the database loader returns, with no prompter, so that a read-back file can be compared with the stored proposal directly.

Today the fixture's `leArquivo` builds a `ScriptedPrompter`, passes it to `LeProposta` along with the file text and cipher, and checks that no boxes came up. It returns a `PropostaArquivo`. The test that checks every value against the tables then does the translation itself. It compares `dadosGerais.anoProcesso` with `chave.ano`, `codEntidade` with `redGestora` and `documento` with `cpfCnpj`. It turns `vlrUnt` into an optional double so it can match `vlrUnitario`. It looks up `lotes[item.lote].nroLote` to find the lot number, and it gathers `quantidades` by item index before comparing them with each stored item's list. The test has to know both shapes, and the restore probably does the same mapping somewhere else.

The root cause is that the reader stops halfway, at a copy of the file's layout. That layout is only useful as a stop on the way to `PropostaArmazenada`. One option is to keep `PropostaArquivo` and add a shared conversion helper for tests and restore. That still keeps two shapes of the same data and one more place where they can drift apart. The better fix is for `LeProposta` to fill `PropostaArmazenada` itself. `leCabecalho` would write straight into a `CabecalhoProposta`, and the header helpers in `DadosGeraisArquivo` would take the target header rather than fill their own fields. `leItem` would then return an `ItemArmazenado` carrying its `nroLote`. The prompter argument goes away because the reader never has anything to ask. The "no boxes" expectation goes with it.

Some fields need care. `tipoXML` has no place in the stored header. The reader already refuses any type but PROPOSTA, so a successful read implies it, and I'll say that in a comment where the check used to be. The price comes back as an optional `Dinheiro`. Older files wrote 0 for an unpriced item and newer ones leave it empty, so the reader should map both to empty. Because the test will then compare `vlrUnt` exactly, the export has to write prices that come back as the same `Dinheiro`. In an item process the reader has no lot number, so items go under lot 0, matching how they are stored. `vAPP` becomes a version number rather than raw text.

The test gets much simpler. It compares the whole `chave` in one check, plus `desGestora`, `objetoLic`, `dataGeracao`, `tipoLic` against "LOTE", `licMaiorDesconto` against 1 and `licTpObj` against 6. For each item it checks `seq`, `codProduto`, `descProduto`, `qtde`, `vlrUnt`, `nroLote` and the `quantidades` vector as a whole. Marks collapse into one equality against a single `MarcaArmazenada` of 1001, 1, "ACME". For this to compile, the key type, `QuantidadeArmazenada` and `MarcaArmazenada` need equality operators, and that still needs a look. `fornecedor` is now reached through `->`, so I rely on the reader always setting it.

Other code has to move as well. The second round-trip test file needs `releia`, `comparaCabecalho` and `comparaItem` rewritten for the stored types, and it will check `versaoGeracao` against the executable's version. The restore code that used to convert `PropostaArquivo` should now take the result as it is. Its conversion of prices and lot indexes probably disappears, and I need to check that the 0-to-empty price rule is kept in the reader rather than lost.

The test should pin down that an exported lot process reads back field for field equal to what `CarregaProposta` returns. That covers the header key, the per-item quantities and lot numbers, prices compared exactly as money, and the marks list. The lot values the reader leaves aside should still be checked separately, as they are now.